The view geometry tests keep their own hand-written fake link that records sent packets and counts view changes, duplicating the shared fake session other tests use. The geometry class is now built with a message loop as well, and view-change markers go to a separate listener rather than through the link. As a result these tests no longer build against it. They should be brought in line with the new constructor and the shared session fake, with every existing expectation about packets, sizes and view changes unchanged, so this suite stays a trustworthy check on resize and view-mode behaviour.

Today the fixture defines RecordingViewLink, a view::ViewLink whose SendPacket concatenates the three payload pieces into a ViewSentPacket holding a type byte and a payload. It also answers IsConnected, IsLoggedIn and TargetLocation ("Unit"), and counts MarkViewChange calls in viewChanges. The tests read link.packets to see what was sent, clear it between steps, and in the scaled-resize test check link.viewChanges. The Types and Resizes helpers walk link.packets and read packet.type.

What forces the change is that ViewGeometry's constructor now takes a platform::MessageLoop between the link and the ini file. Marking a view change is no longer part of the link either: it goes to a view::ViewChangeListener registered with SetViewChangeListener. So the recording link no longer fits the interface. The natural replacement is FakeSession from the support directory, which records into a sent vector of SentPacket. Each entry holds a full header and a payload, so the helpers read packet.header.type instead of a bare type byte.

I could keep a local recording class and just adapt it to whatever interface ViewGeometry now expects. But that would preserve a second, divergent packet recorder with its own payload-joining code. Using the shared fake means these tests observe sends the same way the rest of the suite does. The only thing left local is a tiny CountingViewChanges listener, since counting view-change markers is specific to these tests.

The fixture constructor has to reproduce the old defaults the recording link gave for free. It sets link.location to "Unit" and link.loggedIn to true, and registers &changes as the listener. The old fixture also had connected and failSends flags. I need to make sure FakeSession's defaults give the connected behaviour the tests assume, and that no remaining test in the suite still depends on send failures. Declaration order matters as well. The loop and link members must come before geometry, because geometry is built from them in its member initialiser, while the listener is set in the constructor body. Start resets both link.sent and changes.viewChanges after the initial update so each case starts clean.

The rest of this file is mechanical. Every link.packets.clear() and link.packets.empty() becomes the sent equivalent, and the viewChanges check reads from changes. The quad/single test, which builds a second ViewGeometry on a fresh ini file, now passes the same loop and reads its payload from link.sent[0]. That second instance gets no listener, which seems fine because that test only checks that a single TELL_SERVERS_SELECTED packet goes out with a 24-byte payload and the per-quadrant servers at 4-byte steps. I should still confirm ViewGeometry tolerates having no listener set.

What the tests must pin down is unchanged. Sizes outside the unit's range send nothing. A scaled resize asks for the expected size and ends with a REPAINT, with exactly one view change marked. Don't-enlarge clamps to the native size, and sends nothing once already there. Scrolled mode sends nothing on resize while logged in. Switching view type writes "scrolled" back to the ini file. The server list payload keeps its layout. If all of these hold through the shared fake, the switch from the recording link has not altered what the geometry sends.